The engine's task interface can only report the basic task status. Diagnostics and the UI also need the bytes allocated on disk, the number of connected peers and how long the task has been running. They also need the published time-left, average rate and current rate figures, each read on its own. Callers further need a way to attach extra tracker lines to a running task.

Today GetStatus fills a TaskStatus from the published_ snapshot under the object lock, and nothing else reaches outside callers. allocatedSize_ is already tracked, and published_ already carries secondsLeft, averageDownloadRate and downloadRate. So the information exists but nothing exposes it. I'll add a detailed status that wraps TaskStatus and fills it through GetStatus first, so the two stay consistent. It then takes the lock once and adds allocatedSize_, ConnectedPeerCount() and the seconds since start. That last value is reported as 0 when IsRunning() is false, so a stopped task doesn't report a stale duration.

Each rate and time-left getter takes the lock, narrows the published value to uint32_t and returns kEngineOk. This matches the engine's int-status convention, even though these calls probably cannot fail. For tracker text I'll keep a std::string member. I'll insert a newline separator only when the existing text is non-empty and doesn't already end in '\n', so appended lines never run together. Tests should check that separator rule, and that secondsSinceStart is 0 for a stopped task. They should also check that the detailed status matches GetStatus.